The expected report lines are copied into several test files: the step headers, the state-change sequence, the final pass and fail verdicts, and, in some files, the banner. When the report wording changes, every copy has to be edited by hand, and one that is missed quietly drifts. The tests should take this expected text from a single shared source instead.

This bus-check test file keeps its own file-local constants for the four step headers (kStep1 to kStep4), the state-change block kAllStates, and the verdicts kPassed and kFailedVerdict. The end-to-end helpers hold the same strings as inline constants, along with kBanner and kOpened, and the main-entry test has another copy of kBanner. The strings are identical in each place, so this is plain duplication. The fix is a shared support header under tests/support that defines the strings once in the testsupport namespace, as process_harness already does for other helpers. Each test then pulls the names in with using-declarations, so the test bodies keep the same identifiers and need no other edits.

Only report text that several tests share belongs in the header. Strings tied to one scenario, such as kFiveAndFive in the end-to-end helpers, stay local to that file. The moved text has to match byte for byte, including trailing spaces like "SUCCESS. \n" and the "* \n" prefix on each step. Any difference would turn the existing assertions into false failures. No new test is needed; the existing bus-check and end-to-end assertions should pass unchanged, which shows the shared strings are exact.